When the program starts with no usable display, for example DISPLAY pointing at a display with no X server, Qt's X platform aborts the process with its own lines about reinstalling. Instead, the program should end like any other interface failure: one clear line naming the display tried and how to start on a virtual display, exit code 1, and the normal exit steps still run.

Today run() builds PelloraApplication straight away. If no display answers, Qt's xcb platform ends the process inside the QApplication constructor, so none of our exit steps run. I add a static check on the application class that is called before construction and throws a narv::core::Exception when no display can be reached, so the failure takes the same path as other interface errors. The message names what was tried and points to scripts/run.sh. I keep the display check in the sys layer. It is returned as a unique_ptr, held until the QApplication exists, then reset, since Qt holds its own connection by then. When QT_QPA_PLATFORM is set (offscreen, say), the choice belongs to Qt and I skip the check.

Because the program tests set offscreen, I move their environment into a fixture member so one test can clear it and also remove the Wayland variables. That test should pin down the bad display, exit code 1, a single line on standard error, and the shortcuts and settings still written.